A program run from a build tree keeps its configuration in the tree's conf folder beside it. When that folder cannot take a new file, for example on a read-only mount, saving the configuration should still work. It should fall back to the user's configuration folder rather than fail.

Today a build tree is recognised by the marker file beside the program, and its conf folder is then used. The existing test for a read-only program folder runs the store as "nobody" in a child, because permission bits do not stop root. That trick does not cover a mount that refuses writes to everyone. I want a check that the build-tree conf folder actually accepts a new file, not one that reads mode bits, before choosing it. Otherwise ConfigFolder should return the user folder under the XDG location, kvxc/conf. The selection code that does this probably still needs a look.

For the test I make the conf folder a directory symlink to /proc/self. No user, root included, can create a file there, so it stands in for a read-only mount without needing a mount. The test should pin three things. ConfigFolder resolves to Root + "/xdg/kvxc/conf". WriteConfig with the default data succeeds. The kvxc.ini file then exists in that user folder.